The randomized traffic test checks several invariants on every tick: live aircraft stay within their stand's radius, aircraft at touching stands do not overlap, and stands are given up only for good reasons. It never checks whether a static aircraft gets placed right on top of a live aircraft standing on the ground. If that happens and the per-second cleanup removes the static again, the test passes even though the user saw two aircraft in the same spot. I want the test to fail as soon as a static aircraft appears onto a grounded live one. The test's reference data should also be trimmed to what it needs.

Today the per-tick check walks `staticAircraft`, skips records without a stand, records that make place, and records not in `InSimulator` or `CreateRequested`, and then applies the overlap rules with their grace periods. A static that is dropped onto a live aircraft and quickly removed again either gets skipped or falls within the tolerance that `m_overlapSince` allows. So the bad placement itself is never reported, even though it is exactly the visible glitch a user complains about.

I only want to judge a static at the moment it is placed, not on every tick. A static that already existed when a live aircraft taxied onto it is a different situation, and the existing overlap rule with its timing covers that. So I keep the set of static record ids seen in the previous tick (`m_staticBefore`) and fill a fresh set (`m_staticNow`) while walking `staticAircraft`. Any id that is not in the previous set is new, and only new ones are checked. At the end of the tick the two sets are swapped, next to the existing swap of `m_heldBefore` with `m_held`. The previous set also has to be cleared in `resetState`, or a reused id from an earlier seed would hide a placement. The current set is cleared at the start of each pass.

The new check has to come before the early `continue`. I want to catch the placement whatever the static's state or phase is, including make-place records and ones without a requested create. That is why it sits at the top of the loop body.

For the check itself I loop over `liveAircraft` and only consider ones that are `InSimulator` and `onGround`. Airborne traffic passing over a stand is not a conflict. The distance test compares the great-circle distance from the live position to the static's stand position against the live aircraft's `radius` plus `gf_wingspanOf(s.model)`. That bound is deliberately generous: the full wingspan rather than half, because the goal is "appears in" the live aircraft. A `near` latitude pre-filter avoids the trigonometry for far-away pairs. The failure message names the static's callsign, the stand name from `gf_standNameOfId`, and the live callsign, so a failing seed is easy to read. The helper is static because it only reads global state. It needs the wingspan lookup, so the dbase lookups header gets included, along with `<unordered_set>`.

One edge case: a static whose model has no known wingspan. I should probably check what `gf_wingspanOf` returns then, presumably some default. The test data defines wingspans only for A320 and B744, so other models depend on that fallback. Another: the check uses the stand position, not the static's own coordinates. That is fine, because statics sit on their stand.

The fixture currently builds its dbase by hand with many model and airline categories. `DbaseFile::minimal()` presumably provides the baseline models, so I keep only the airlines this test uses plus the two wingspans. I should confirm that `minimal()` still includes the aircraft types the traffic generator picks, or seeds will start failing for unrelated reasons. The header comment listing the invariants gets the new rule. The test should pin down that a placement onto a grounded live aircraft fails even when it is undone a tick later, while an existing static that a live aircraft later moves next to does not trip this check.